The lock tests cover taking over a stale ID lock left by another machine, but only with a single copy doing the takeover. Nothing checks what happens when two copies, on two different machines, find the same stale lock at the same moment. That case matters: if both took the lock, two people would work on one ID at once, and a takeover could leave a moved-aside or duplicate lock file behind. I want a test showing that exactly one copy takes the lock, the other reports it as held, and the folder is left clean afterwards.

The existing tests drive `takeLock` on a `QLockFile` whose stale time is `IdLock::StaleMs`. They cover a stale lock from another host, a folder sitting where the lock should be, and a read-only folder. All of them run in one process. A race between two takers cannot be seen in one process, because the lock's liveness depends on the holder's PID. So I need real separate processes. The test support already has, or is getting, a `raceProcesses` helper in `support/process_race.h`, which forks a number of children and collects an int from each. Other suites use it for the same kind of check, so I'll reuse it rather than hand-roll fork and wait here.

For the setup, each round removes any old `.lock` and writes a lock naming PID 4242, "korven", and a third host, "classroom-3". Its timestamp is older than `StaleMs` by a minute, so both children judge it stale. Each child opens its own `QLockFile` on the path, calls `takeLock`, and returns the outcome as an int.

The subtle part is keeping the winner alive. If the winner exits and releases its lock before the loser looks, the loser could take the lock too, and the test would report two `Taken`. So each child touches a per-round "decided-N-child" marker after deciding. It then sleeps in 10 ms steps, up to 3000 times, until both markers exist, and only then returns. The lock stays held until both have answered.

Timing races are flaky by nature, so I repeat the whole thing 25 rounds. Each round must give exactly one `Taken` and exactly one `Held`. The markers are removed after every round. At the end the temporary folder must hold no files, hidden ones included. This pins down that no stale lock was moved aside and no second lock file lingers. I need `QThread` for the sleep and `<algorithm>` for `std::count`.